The platform window freezes whenever the server is slow. A Login press does the login and the whole device-tree walk on the GUI thread. Closing the window does the logout there too. A silent server or slow node answers leave the window dead until each request times out. Pressing Enter in the password field can also start a second login.

The window should keep repainting and responding while the platform is asked. The Login button should show that a login is running and ignore further presses. Closing during a login should still log out and end the program once that login finishes.

Today `onLogin` checks the form, calls `initParam` and then `login()` directly. On success it builds a root item, clears `_walkedDirectories` and calls `getDeviceList`. That function recurses through `devListQuery` and `devListGetNextNodeEx` for every directory. All of this runs inside the button's slot. `closeEvent` does the same kind of thing: it logs out the player client synchronously and then calls the quit handler or `QCoreApplication::quit()`. The header even says so: everything blocks, and each request has its own time-out in the platform library.

The cause is simply that blocking network calls run on the GUI thread. An unanswered login holds the event loop for the whole login time-out. A server that answers node information late adds that delay once per device, serially. Nothing stops a second press from re-entering either, since Enter in the password field also reaches `onLogin`.

I will give the window a single `std::thread` of its own. A `runOffGui(work, done)` helper runs `work` there and then posts `done` back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Qt then drops the call if the window no longer exists. Only one run exists at a time. Because posting `done` is the thread's last step, joining the previous thread at the start of the next run never waits on the platform. I prefer this to sprinkling `processEvents` into the walk, which would still re-enter, and to detached threads, which could outlive the window while touching its members. The worker never touches widgets. It fills a shared `LoginRun` with the result code, the error text and the built tree, and `showLogin` does the alert or tree swap on the GUI thread. `_walkedDirectories` becomes the platform thread's alone. `setLoggingIn` disables the button and changes its text, and `onLogin` returns early while `_loggingIn` or `_closing` is set.

Closing mid-login needs care. `closeEvent` marks `_closing`, sets an atomic `_stopWalk` and only calls `finishClose` if no login runs. Otherwise `showLogin` sees `_closing` and calls it. `finishClose` does the logout off the GUI thread, then the quit handler on it. `getDeviceList` checks `_stopWalk` on entry and in its item loop, so a cut-short walk returns a partial node. `showLogin` must therefore tolerate a null or empty tree. The destructor sets `_stopWalk` and joins; a request already under way still ends only at its own time-out. A repeated close is ignored.

The password also gets tidied. The local copy is wiped on every return path of `onLogin`, and the worker calls `forgetPassword` right after `login()`, because each press stores it again. In the client, `initParam` wipes the old value before assigning and `logout` forgets it. This means `login()` must no longer call `logout()` when the address changes, or it would clear the password it is about to send. So I split a `closeClient` out for that path. The header needs `<atomic>` and `<thread>`, the new members, the private helpers, an `isLoggingIn` accessor for tests, and an updated comment.

Tests need adjusting. The login helper must wait for `isLoggingIn()` to turn false, and the closing test must wait for the quit count to reach one instead of checking it right away. A new test should run a 10 ms GUI-thread `QTimer` against a silent server and against a server with a node delay. It should check that ticks keep arriving while the login runs, that the button is disabled and ignores presses, and that afterwards the expected alert ("Client login call fail, [-5]Wait timeout.") or the seven-row tree appears.